In interval mode the scheduler uses the configured interval seconds as-is. A zero, negative or very small value makes it treat every tick as due and run continuously. The interval should have a sensible floor, so a bad or tiny setting cannot hammer the device.

Today, when timeModeInterval is on, two places read core_.options().intervalSeconds directly. StartStop backdates dtLastRun by that many seconds so the first Tick fires immediately. Due computes a threshold by subtracting the same value from t and compares the two at minute resolution ("yymmddhhnn"). If the interval is zero or negative, the threshold is at or after now, so every tick is due. Even a few seconds makes the check pass on almost every tick, because equal minutes satisfy the "<=" comparison, which is probably still faster than intended. I want one clamping helper in the options code, which is why the new Options.h include is needed, and I want both call sites to use it. Clamping in the options parser alone could miss values set some other way. Routing both uses through one function keeps the backdating in StartStop consistent with Due.

I still need to decide the minimum value and confirm that nothing else reads intervalSeconds raw. A test should set the interval to zero, negative and below the minimum, and check that Due only returns true once the minimum has elapsed. It should also check that values above the minimum pass through unchanged.